When the image handler crashes or is closed without saving while working on an image folder, every edit since the last Save Dir is lost. That includes changed values, frames and pixels. The folder mode should take part in crash recovery, as the other handler windows are meant to. It should keep the unsaved images as Save Dir would write them and offer to restore them over a fresh load of that folder on the next start. The offer should warn about target files that changed on disk in the meantime, so nothing is overwritten by surprise.

The folder program loads a directory onto a grid and writes it back with Save Dir. The one-file program is gaining snapshot hooks, takeSnapshot, restoreQuestion and restoreSnapshot, as overrides of what the handler window offers. The folder program declares none yet, so its work has no recovery. The main gap is that it has no record of what was loaded or saved. It only knows about files that changed underneath it (changed_, newer_), not which images hold unsaved edits.

To find those images, I keep a SavedState per image in a map keyed by the Image pointer. It holds the ImageValues, the pixel buffer pointer and the frame count. loadFolder clears the map and fills it. An image counts as unsaved when its entry is missing or any of the three fields differs. Comparing the pixel pointer is cheap and probably correct, provided that pixel edits replace the buffer rather than write into it. I still need to check that. Save Dir and any reload path also have to call recordSaved, and I still need to find where they do.

For each unsaved image, takeSnapshot encodes it the way Save Dir would. If encoding fails I skip it, since Save Dir could not write it either. Each image also gets a disk base: whatever its Save Dir target held when the work was first kept. That base stays cached in bases_ and is cleared when the image is saved. The cache stops later snapshots from hiding disk changes made after the edits began. restoreSnapshot reloads the folder and leaves out images that are gone, with a line in debug.txt. Tests should cover that an untouched folder gives an empty snapshot, that one edit gives one entry, that saving clears it, and that a target changed on disk is named in the question.